The test host's attachment services do almost nothing. Adding an attachment only records the path in a list. Removing attachments and rewriting an attachment path are empty stubs. The editor is gaining real mail loading and saving through the slots for body load, header set and get, replace and HTML readback. Tests of those paths need a host that behaves like a mail client: it keeps the attachments belonging to the current mail, drops them when asked, and rewrites attachment paths. That state must also start fresh for each test host, so tests do not leak attachments into one another.

Right now the test host fills the service table with its own small functions. SvcAddAttach pushes the path, or an empty string for null, onto TestHost::Current().attached and returns 1. SvcRemoveAttachments ignores its array and count. SvcRewriteAttachPath ignores its buffer. That was enough while the editor's document slots returned 0. Now LoadMailBody, GetMailHtml, SetMailHeaders, GetMailHeader and ReplaceMail are being routed to real code through EditorFromWindow. The editor will call these host services in earnest while it loads a mail with X-Attach headers and writes it back, and the host has to answer consistently.

Attachment bookkeeping is really about one mail, not about the host fixture. So I'm moving it into a separate HostMail unit rather than growing TestHost's members. TestHost.h stays small, and the session tests can include testhost/HostMail.h directly to inspect or seed the mail state. The shared header for those tests already does this. The three services become HostMailAddAttach, HostMailRemoveAttachments and HostMailRewriteAttachPath. They are wired in FillServices in the same slots as before. PmSvcAddAttach stays among the always-present services. The other two stay behind the optionalServices early return. That keeps the optional-services tests meaningful, because without the option those entries are never filled.

The mail state lives in storage reached through CurrentMail(). The TestHost constructor resets it with CurrentMail() = HostMail{} right after setting g_current and before FillServices. Each host therefore begins with no attachments, even though the storage outlives any single host.

The old `attached` vector on TestHost probably has no writer once this is done. Its remaining readers need a look, because tests that checked it should read the HostMail state instead. HostMailAddAttach has to keep the old null-path tolerance. The remove service receives an array and a count, and it should cope with a zero count or a null array. The rewrite service writes into a caller buffer with a size, so it must stay within that size and always null-terminate. It also has to leave the path untouched when there is nothing to rewrite. The locking that TestHost uses for its logs may matter if the engine calls these services off the UI thread; that needs checking in HostMail.

Tests should check these points:
- Loading a mail whose header lists attachments puts exactly those files into the host's attachment state.
- A removal call drops the named entries.
- Reading the header back through slot 16 lists what the host holds.
- The rewrite service produces the expected path inside the mail's Attach folder.
- A second TestHost in the same process starts with an empty attachment list.